The UI input model has no way to carry typed text. Keys come through as key_down and key_up with a character code, but there is nothing for committed text that an input method or the platform produces, and nothing for an IME's uncommitted pre-edit string. So a text field cannot accept accented or CJK input or show a composition in progress. Events should be able to carry short UTF-8 text, plus the caret and selection for a composition. Over-long input should be truncated without splitting a character. The canvas should keep ignoring these events for pointer routing, just as it ignores key events.

Today InputEvent is a small value type with a type byte, position, button, key, delta and modifiers. Its InputEventType values run up to gamepad_disconnected at 13. The canvas's handleInput only routes pointer events. A test already checks that key_down, key_up, scroll and touch events change nothing about hover or press state at positions on A, on B, in empty space and at NaN.

I'm adding two event types: text at 14 and composition at 15. The text itself has to live inside the event. InputEvent is copied around freely and must stay trivially copyable, and I can't make it own heap memory. So I'm using a fixed byte array of kMaxText (32) bytes with a text_length field, not NUL-terminated. The SDL text arrays hold at most 31 bytes of text and a NUL, so normal input fits.

The builders typed and composing copy the string in. For input longer than the array, they back the cut up to a code-point boundary so a multi-byte sequence is dropped whole. For composition I'm reusing button as the caret byte offset and key as the selected byte count, which avoids growing the struct. textView has to cope with a hand-filled text_length above kMaxText by clamping it, so it never reads past the array. I also want the builders to be constexpr.

The tests should cover these cases for both typed and composing:
- empty input and short ASCII
- a 29-byte prefix plus a three-byte euro sign, exactly 32 bytes, which must survive intact
- a 30-byte prefix plus the euro sign, where the euro sign must be dropped entirely
- a 31-byte prefix plus a four-byte emoji, where the emoji must be dropped
- 40 ASCII bytes, cut to 32
- an embedded NUL, which must be copied as an ordinary byte, so copying can't rely on strlen

Composing must also keep button 2 and key 1. I'll add a forged text_length of 200 to check the clamp, a static_assert on trivial copyability, and a constexpr construction. Text and composition also join the list of non-pointer types that must leave the canvas unchanged. The SDL translator and a text field control build on these builders; those changes live elsewhere.